Today the server accepts any store bound, given with -b or taken from three quarters of the usable memory. That includes one too small for the empty store to take even a single record of the longest request, so every write is refused. Such a bound should be an error at startup that names the smallest acceptable value, with "-b 0" still meaning no bound.

Right now parseBounds takes the -b value from parseSize, turns 0 into RecordStore::kNoBound, and otherwise keeps whatever number came in. Without -b it uses defaultStoreBound(usableMemory()) unchecked. A tiny bound like "1" or "512K" starts a server whose store refuses every upsert. The floor is what the empty store needs to take one record of the longest request. That depends on the store's block, table and order costs, so I want it computed from the store, not guessed here. I'll expose tryUpsert's peak as a number and have a smallestStoreBound() helper ask an empty store for it. The header comments on storeBound and parseServerSettings get a sentence about that floor.

I check both paths. A given bound below the floor gives "invalid value '...' for -b: want at least ...". kNoBound passes the check on its own. A default below the floor fails with its own message asking for -b. Tests should pin the edges: one byte below, exactly at and just above the smallest, a K value just under it, "0", and usable memory whose three quarters fall just short of the floor or just reach it. The memory query should run once per default and never when -b is given.